The free functions that carry out this file's commands still have names like N117Click, N59Click, N129Click, Button32Click and N55Click. Those names come from the widgets that happen to trigger them, not from what the functions do. The same routine is also wired to several triggers, such as a menu entry and a button, or a button and a line edit's Return key, so a name tied to one widget is misleading. Please rename the handlers after the action each one performs. Every menu entry, button and key binding must keep calling the same routine it calls today.

This file defines five free functions in the picture namespace, and setUpRecords hooks them to the UI. N117Click and N59Click both call openPeriodWindow, one with PeriodChoiceDialog::Kind::Receipts and the other with Kind::Issues. N129Click builds a stock card for a part code and writes it to ka.htm through reportpage::writeAndOpen. If no row field is available, it first asks for a code. Button32Click goes over the rows of the warehouse page's StringGrid2 and writes chaxun.txt. N55Click builds print lines through recordprint::head. Each name is taken from a widget's objectName, and that is misleading because most of the functions are reached from more than one place. N117Click is the Receipts context-menu entry and also ReceiptsButton. N129Click is reached from the N129 report menu action and from Button34. Button32Click also runs when Edit41 gets Return.

I will name each function after what it does. N117Click becomes openReceiptPeriods and N59Click becomes openIssuePeriods. N129Click becomes writeStockCard, since writing the card file is its final effect. Button32Click becomes lookUpVouchers. It scans the receipt entry grid for a query, and "vouchers" seems the closest fit, though I should confirm that against what the grid holds. N55Click becomes printCurrentRecord, which matches its "预览和打印当前" caption. The same renaming is happening in neighbouring files, for example N131Click becoming exportShownList and several of the FieldHandlers handlers being renamed, so this file is one part of a wider cleanup.

I considered making these functions members of CatalogueMainWindow or slots on the warehouse page. That would touch the class declarations and the guarded() wrapper, which already takes a free function pointer. It would be a much larger change for no gain. Renaming the functions and updating their references keeps the wiring identical. I am also keeping the QAction object names "N59", "N129" and "N55" and the local variables named after them. The object names may be looked up with findChild elsewhere, or by tests, so changing them is a separate decision.

There are not many references to update. One is the lambda passed to commands.setEntryRoutine for Receipts. The others are the guarded(&…) connects for N59, N129, N55, ReceiptsButton, IssuesButton, Button32, Button34 and Edit41's returnPressed. The functions are declared outside the anonymous namespace, so a header may probably declare them, or other files may call them. Before building I need to grep the project for the old names and update any declarations or callers I find. A stale declaration would leave an unresolved symbol at link time.

I do not expect any behaviour to change. The mapping stays as it is: Button34 still writes the stock card, Edit41's Return still runs the same lookup as Button32, and the issues menu entry is still inserted right after the receipts entry. What I do need to watch is that each connect keeps the function it already calls. Swapping openReceiptPeriods and openIssuePeriods, for example, would compile without complaint.

A test should check the wiring. Triggering the receipts entry and ReceiptsButton should open the period window in Receipts mode, and the issues entry and IssuesButton should open it in Issues mode. Button34 and the N129 action should both write ka.htm. Button32 and Return in Edit41 should produce the same chaxun.txt. Existing tests that refer to the old function names will need the new names.